Writing a level to the ROM has its own copy of the write-and-record-undo steps instead of using the shared ROM-write path. I want level writes to go through that shared path while keeping the per-byte progress log and header-aware undo and redo.

Right now `WriteLevel` calls `session_.Write` itself. It captures the `before` bytes, builds the `RomChange` list and pushes its own `RomStep`, passing a header pair and `false` for graphics. `SaveMetatileEntry` repeats the same pattern. `WriteRomChanges` already does the write, fills in `before` and pushes the step. It can't serve `WriteLevel`, though, because it only takes a step name and the changes. It has no way to carry the header pair or the graphics-reload flag, and no way to run the "B%1" log while the map bytes go out.

So I'm extending the declaration with three defaulted parameters: a graphics-reload flag, an optional before/after `LevelHeader` pair, and a callback that gets the change index and byte index after each byte is written. The defaults keep existing callers unchanged. In the implementation file, a local helper writes the bytes one at a time and calls the callback. `WriteLevel` then filters on change 0 so only the map's bytes get logged.

A test should check three things. The level write's log still counts each map byte and skips the header bytes. Undo restores both the old bytes and the old header. A failed write pushes no step and leaves the document header alone.